Every posting stores a 64-bit offset into the index's position bytes, and postings make up the bulk of an index. We want that per-posting offset gone, so postings shrink to 16 bytes, while callers can still reach and decode a posting's positions. Reading positions and merging indexes must keep working.

Today `AppendPositions` adds `p.positions_offset` to the base of `data_.positions` and decodes from there. Without that field, a list's place has to come from the `position_count` values of the postings before it, and the layout must guarantee the lists lie back to back in postings order. Scanning from the start on every lookup would cost linear time per call. So I keep a sparse table instead: `position_marks_` holds the offset of every `kPositionMarkStride`-th posting. It is filled in one pass, under a `once_flag`, the first time it is needed, which keeps concurrent readers correct. A lookup then walks forward from the nearest mark at or before it, at most stride−1 lists. `EncodedPositionsLength` must return 0 when the count is 0, since postings that kept no positions add no bytes. That should hold because the header now says those postings own no list, but it needs confirming.

The two local copies of the length helper go into positions.h. The merge and accumulator code now walk the lists sequentially. Tests should check positions after a merge and after adding base postings, including dropped documents and postings on both sides of a stride boundary.